Pages saved as UTF-16 come back as untitled, or with a wrong title, when their title is read or listed. Their bytes hold NULs, and the text is cut at the first one. Pages with more than one title, or with an unclosed title, should also be reported consistently.

Reading the title, listing every title element and writing a new title should all agree on where the title, head and html start tags are. Today each of these searches for its tag on its own, so they can disagree about the same page.

UTF-16 titles should be given in the page's own bytes, with lines and columns counted in code units.

Today `FindTitle` calls `FindTag` twice: once for the title start tag, and once for the end tag, searching from just after the start. `PutTitle` calls `FindTitle` first. If there is no title, it calls `FindTag` again, from the start of the text, for the head tag and then the html tag. `ReadTitleElements` elsewhere calls `FindTitle` over and over, on ever-shorter substrings. Each search is independent, so nothing makes sure the head or html tag these searches find is read the same way as the title search reads the text.

I want one reader of the text that moves forward once. I am replacing these searches with a `TitleScan`. It reports events as it goes: `kTitleOpened`, `kTitleClosed` and `kNone` at the end. It also remembers `titleBegin`, `titleEnd`, whether it is `inTitle`, and where the head and html start tags end. `FindTitle` becomes two calls to `scan`. If the first call does not open a title, there is none. If the second call does not close it, the span runs to `text.size()` with `closed` false, as before. The new `FindTitleElements` keeps scanning. It records every closed title, skips over other events, stops at `kNone`, and adds a trailing unclosed title if the scan is still `inTitle`. `ReadTitleElements` can then use it instead of restarting `FindTitle` on substrings. What `TitleScan` treats as markup beyond these tags still needs a careful look on my part. I should not assume it skips comments or scripts unless it does.

In `PutTitle`, an unclosed title still means refusing the write, so the rest of the page is not taken as the title. When no title is found, the first scan call has already read the whole text. So `headEnd()` and `htmlEnd()` are already known, and I can use them in place of the separate `FindTag` calls. If neither tag is present, `HeadInsertionOffset` is still the fallback. I am renaming the local offset to `insertAt`, because `at` now holds the scan position.

For UTF-16 I am adding `NarrowUtf16`. It skips a leading byte-order mark only if the mark matches the requested endianness. It maps each code unit to a single char: units whose high byte is zero and low byte is below 0x80 keep that ASCII byte, and every other unit becomes '\x80'. This keeps one char per unit, so a span found in the narrowed text maps back to bytes as `start + 2 * offset`. `ReadPageTitle` uses this to return the title in the page's own bytes. A NUL unit narrows to '\0', so cutting the text at `TextLength` still ends it at the first NUL, as `ReadTitle` does. A trailing odd byte is dropped, because the loop needs two bytes per unit.

Callers that now use `PageEncoding` in place of `DeclaredEncoding` get back an encoding name that lets them notice "UTF-16BE" or "UTF-16LE". The existing test that expected "iso-8859-1" now expects "windows-1252". The lines here do not show why the label changed, so I should check how `PageEncoding` picks its name before relying on that expectation elsewhere.

Tests should cover the following:
- UTF-16LE and UTF-16BE pages, with and without a byte-order mark, giving the exact title bytes.
- A UTF-16 page with no title reporting untitled and not found.
- Several title elements in one page, listed in order.
- A final unclosed title, listed as unclosed.
- `PutTitle` refusing an unclosed title, inserting after the head start tag, and otherwise inserting after the html start tag or at the head insertion offset.
- A stray odd final byte in a UTF-16 page not shifting any offsets.